Each data routine currently reports why it refuses something through its own enum, for example ChoiceRefusal for the article picker and CompanyParametersError for company parameters. Every screen then has to map those values to message keys and French fallback texts by hand. The refusal should carry its own message key and translated text, so the screens only show it and cannot drift from the routine.

Right now choiceRefusal returns ChoiceRefusal with three values: None, NoArticle and NotStockManaged. TFmQuickListeArticle::choose compares against NoArticle and NotStockManaged, and for NotStockManaged it looks up "strmsgProductGerer" itself with a hardcoded French fallback. The company parameters go the same way. They have an enum, companyParametersMessageKey/companyParametersMessage, and a separate detail string. A shared refusal value that carries its section and key ("TFmQuickListeArticle" / "strmsgItemInexistant" or "strmsgProductGerer") and that can give its own text removes these per-routine tables. So choiceRefusal returns that value, and a default-constructed one means accepted. Callers test ok() or is(key) instead of enum members. The French texts then live next to the routine that refuses.

The empty or inactive dataset case still has to return the no-article refusal, and the picker only beeps for it, with no message box. Any other refusal beeps and shows refusal.text() under the "Gestion stocks" title. The header comment and the usage example need updating to the key form. In TfmParametre, the check that returns to page 0 and the pending-rows suffix switch to key checks. The tests should pin the not-stock-managed, accepted and no-article outcomes by key and by ok().